When playback is paused and I pick a file in the browser's open mode, or add everything in open mode, the new file loads but stays paused. Choosing something to play from the browser should start playing it right away, whatever was paused before.

In TakeFile and AddAll, open mode calls StartBrowserFile on session.playback, then empties the playlist (TakeFile) or sets playlist.currentIndex to 0 (AddAll). Nothing in either path touches session.playback.player.paused. If the user had paused earlier, the flag probably carries over, and the freshly started file sits silent. The user's intent when taking a file in open mode is clearly to play it, so the pause should not survive that action.

I could clear the flag inside StartBrowserFile. But that helper may have other callers where keeping the pause state is correct, and I'd need to check them first. Clearing paused at these two open-mode call sites, just before StartBrowserFile, keeps the change narrow. Non-open mode, where files are only queued, leaves paused alone. A test should pause the player, take a file and call AddAll in open mode, and expect paused to be 0. It should also check that the non-open path leaves paused unchanged.